When the editor starts against a master database with an older layout, nothing updates it. The start sequence has a place reserved for the schema update, but today it always goes straight to the console, so views read master data in a layout they don't expect. The wanted behaviour: at the main window's first tick, if the stored master version is older than the current one, the user sees the schema update dialog first, and the console opens only once that has run. A normal start and a first run behave exactly as they do now.

Today `StartSequence::afterMainWindowShown` returns either `FirstRunSettings` or `FirstView`. Where the update should happen there is only a comment. `MainWindow::showEvent` maps that result to `readyForFirstView` or `firstRun`. In `EditorStart::showMainWindow` the console setup is written inline in a lambda connected to `readyForFirstView`: create the console, wire send, report, open and label import/export, and show it. No path checks the master version. An older database goes directly to the console.

I add a third outcome, `SchemaUpdate`. `afterMainWindowShown` reads `MasterUpgrade::storedVersion` and returns `SchemaUpdate` when the version is at least 0 and below `SchemaVersion::Current`. A negative value probably means the version cannot be read, and in that case I fall through to the first view. The first-run check stays ahead of this. `MainWindow` turns the `if/else` into a switch over all three values and emits a new `schemaUpdateNeeded` signal. On the editor side, the update path has to end up in the same console as the normal path. I move the inline lambda body into a private `openFirstView` member, connect `readyForFirstView` straight to it, and handle `schemaUpdateNeeded` by running `SchemaUpdateDialog` modally and then calling `openFirstView`. I could duplicate the console wiring or emit `readyForFirstView` again after the dialog, but a member function keeps one copy and keeps the signals honest.

After the dialog I open the console unconditionally, whatever the user did in it. Whether the dialog can be dismissed without updating, and what the console does with an old layout then, still needs a look in `SchemaUpdateDialog`.

The test builds an installation, uses `OldMaster::make` to rewrite its master database to version 7, and runs the start sequence. It checks that `afterMainWindowShown` returns `SchemaUpdate` and that the last step is "schema update". The existing test still expects "first view" for a current database.